A few types in the export code are named in lowerCamelCase, while the other types around them are PascalCase: failureMap, failureList, runStores and pipelineResult, next to ExportPlan, RunServices and Asset. Readers cannot tell a type from a function or a variable at a glance. These types should follow the same PascalCase rule as the rest, across the sources and the tests, with no change in behaviour.

The retry-failed command shows the mix clearly. It declares `const failureMap failures = loadFailures(outDir)`, builds a `runStores stores(plan, "", err)` and gets a `pipelineResult` back from exportPendingSerial. On the same lines it uses ExportPlan and RunServices, which are PascalCase. The functions loadFailures, newProgressBar and exportPendingSerial are lowerCamelCase too, so the odd type names read like calls or values. This is a pure rename. I keep the functions as they are and change only the type names: FailureMap, FailureList, RunStores and PipelineResult. I am not adding aliases under the old names, because a second spelling would bring back the same confusion.

Other places have to change with it. The RunStores out-of-line definitions need their qualifiers and the constructor and destructor names updated. failuresRecorded takes the result type as a parameter. The export path builds RunStores and PipelineResult as well. The retry-failed and interrupted-run tests use FailureList and FailureMap directly, and the pipeline tests use FailureMap and PipelineResult. The declarations, probably in headers, still need a look, and I will grep for any other users. Nothing in the logic changes, so no new test is needed. The existing tests pass only if every use compiles under the new names, and that is the check I rely on.